The engine test fixture still builds the exchange out of separate parts: channels, engine, goods, messages and connection check, each with its own wiring. It reaches into engine internals such as Timer1 and SelectedScaleCount. The application now routes everything through one owning object with its own message, warning, information, error and end signals, and the engine no longer exposes those internals. The fixture needs to drive the exchange the way the application does. It should capture warnings and the end-of-exchange report, reach the parameter commands, and run several independent cases with distinct scales inside one test.

Today SetUp creates a ScaleChannels over the store's scales table. It then builds an ExchangeEngine over the store and those channels, sets Timer1's interval to 20, and constructs GoodsTransfer, MessagesTransfer and ConnectionCheck from the engine. The message, information, errorMessage, packetReceived and exchangeEnded signals are taken straight from the engine. TearDown stops the engine and resets the unique_ptrs in dependency order. addScaleRow calls recount(), which writes store->countSelectedScales() into engine->SelectedScaleCount. That means the test keeps a piece of engine state in sync by hand.

The engine has moved on. Timer1 is now a private single-shot precise timer, and the poll interval is set through a setter. The end of an exchange is an ExchangeReport delivered through ScaleExchange::ended. User-facing end text (message, warning, information) is produced by ScaleExchange::onEnded, not by the engine. The transfers now take the store as well as the engine. ParameterCommands needs a ParametersHost. If the fixture keeps assembling pieces itself, it duplicates that wiring and would miss the warning signal and the report entirely. So I'll construct one ScaleExchange over the store and the fixture's host. Then channels, engine, goods, messages, commands and check become plain non-owning pointers taken from its accessors. This mirrors what ExchangeHub now does in the application, so the tests exercise the same wiring users get.

The signals are connected as follows. The user-visible ones (message, warning, information, errorMessage) come from the ScaleExchange. `ended` stores the report into lastReport and bumps `ended`. packetReceived still comes from the engine, because ScaleExchange doesn't forward it. The channels' connectionFailed and channelProblem go into errorsShown as before. The poll interval goes through engine->setPollInterval(20) to keep runs short. recount() goes away, presumably because the engine now counts selected scales itself when it starts. I should confirm that canStart reads the store rather than a cached count.

Teardown changes meaning. I still stop the engine first. Resetting the exchange then destroys everything it owns. ScaleExchange's destructor stops the connection-check timer, disconnects the engine from itself and stops the engine again, so no end report leaks into a half-destroyed fixture. After that I null the raw pointers so nothing dangles before the sims and store go. Order matters: the exchange must die before the store, because its parts hold references to the store.

The engine now runs per-scale conversations, so tests will want several scales and several scenarios per test. I'm making scale names unique ("Весы" plus the row number), so reports and texts that name a scale can be told apart. newCase() clears the simulators, deletes all scale rows, and clears the message, warning and error captures, so a test can start a fresh scenario without rebuilding the fixture. It leaves informationShown, packetsLogged and the end counter alone. Tests relying on those across cases must account for that. I'm also adding storedMessageNumbers() to SimScale, parallel to storedGoodsNumbers(), reading "number" from the dump's "messages" array.

Tests should pin down a few things. A successful goods write ends with exactly one `ended`, and its report carries the GoodsWrite command. A failed exchange surfaces its failure text through errorsShown. Warnings land in warningsShown rather than messagesShown. Message writes show up in the simulator through storedMessageNumbers. Selection counting works without any manual recount after rows are added.